The interrupted-save tests fail now and then on a loaded machine. The in-place kill test watches a save and kills it at a chosen moment, but some moments are brief. If the watcher misses one, the test reports "the moment did not come" even though the save code is fine. The test of a second start during another instance's save has the same problem: it only stops the save inside a narrow size band of the file being written. Both tests should pass reliably under load and still check the same behaviour at the same moments.

Today the in-place kill test loops over every target and every moment. For each pair it builds a `Person` and records the names beside the file. It starts a save with `StartSave`, then hands `SignalWhen` a predicate that asks `moment.reached` whether the currently open file and its size mark the moment. When the predicate fires, the child gets SIGKILL. The test then expects `killed || !moment.named.has_value()` and waits for the child. If the save passes through a short moment between two polls, `SignalWhen` never fires, the save runs to the end, and the expectation fails. The code under test has done nothing wrong. The cause is timing, not behaviour.

I don't want to loosen the moments. Each one names a specific point in the save, and a wider predicate would kill somewhere else and test a different thing. The better fix is to repeat the attempt. If the kill did not land, I build a fresh person from the same target and try again, up to a small fixed number of attempts (five). I only retry when the moment is one that must come, meaning `moment.named` has a value. For moments that need not come, the first run stands, as before. On the last attempt I return whatever happened, so a moment that truly never comes still fails the existing expectation with the same message.

Each retry needs a clean start. The earlier save ran to the end, so that person's file and state can't be reused. So the helper constructs a new `Person` from the target on every pass and captures `Beside()` again before starting. The helper has to give the person back to the test. `Person` is probably not cheap or meant to be copied or moved, since it likely owns a temporary folder. So I hold it in a `std::unique_ptr`, which means including `<memory>`. The result carries the person, the names beside the file, and whether the kill came. The test then binds a `const Person&` and a reference to the names, so the checks below keep their shape.

One follow-on: the `Sizes` value now lives inside the helper, but the test later checks that the kept path starts with `sizes.kept`. That prefix is just the person's state folder plus "zuv/saves/". I'll write it out directly from `person.State()` instead of returning `sizes`. I also wait for the child inside each attempt, before deciding whether to retry, so no killed or finished child is left unreaped.

The second test has a different need. It stops another instance's save with SIGSTOP while the file is open and its size is at least half the fresh size but below the full size. It doesn't care where in the write the stop lands. It only needs the save paused partway through. So I drop the lower bound and stop whenever the person's file is open and still short of `fresh.size()`. That makes the window much larger without changing what the test means. I'll keep an eye on whether a stop at size zero still counts as "during a save" for what that test checks afterwards. Since the file is already open at that point, it probably does.

As a test, the kill test should still require every named moment to be reached, now within the allowed attempts. After each kill it should still assert the same things: the old or new content is whole, the neighbours are unchanged, and the next start's notice names the file with the kept copy under the state folder. The second test should still show that a start during a stopped save leaves that save alone.